Sessions currently expire a fixed ten minutes after their init or last heartbeat, and nothing lets an operator change that. Some deployments need idle pages to stay alive longer, others need them freed sooner. Please make the lifetime configurable through a "sessiontimeout" key in config.json, in seconds, bounded to a sensible range. A bad value should draw a clear complaint naming the accepted range, and the default should then stay in effect. The page's heartbeat also has to keep pace with whatever lifetime is chosen.

In this config-reading file, Take reads a key only when the object contains it. It accepts a whole number from `least` up to the maximum of T, and when the value fails it complains "is not a whole number from <least>" and keeps the built-in value. The session timeout needs a real upper bound, qbMostSessionTimeout, and a lower one, qbLeastSessionTimeout, and neither is T's maximum. So I give Take an optional `most` that defaults to numeric_limits<T>::max(). That leaves qbDrainTimeout and the other existing callers untouched. The complaint then says "from X to Y", but only when `most` is below T's maximum, so existing messages read as before. qbSessionTimeout follows the same shape as qbDrainTimeout: it starts from qbDefaultSessionTimeout and lets Take overwrite it.

Elsewhere the hard-coded 600 in Init's Deadline turns into the server's SessionDeadline, which reads the configured value. The form startup stores the result and reports its complaints. The heartbeat interval fed into the page comes from the same timeout, so the client keeps beating often enough. Tests should pin the following: an in-range value is taken, and the two bounds themselves are accepted. Values below the least and above the most are refused, keep 600, and produce the "from 10 to 86400" wording. Drain timeout complaints keep their old wording.